Report layout files accept any number for positions, sizes and font sizes. A negative width, a width of 1e9 or 1e300, or a font size of 5000 or −2 is taken as it is. The worst of these overflow an int, and the others produce nonsense or failing rendering much later, far from the cause. A layout with an out-of-range value should be refused at load time with a clear error. The error should name the file, the section, the item number and, when the item has one, the item's name, so the author can find the bad entry.

Today `measure` checks only that the key holds a JSON number, then returns `qRound` of it. A value like 1e300 is therefore rounded into an int it cannot fit. A negative width or height passes as well. Font sizes are read more loosely still. Items use `toDouble(0)` and the report uses `toDouble(8)`, so a string silently becomes the default and any number, negative or enormous, goes straight into the layout. Nothing downstream can be relied on to notice, and a broken file only shows up as odd output or a crash during drawing.

I want a single limit for twip values. It should be generous enough to cover any real paper and small enough that adding several of them together cannot overflow an int. 50000 twips, about 88 cm, does both. So `measure` accepts 0 through that limit inclusive, and the error message states the range and the value it found. I write the test as the negation of "d >= 0 && d <= max" rather than as two separate "less than" checks, so that any non-comparable value also falls into the error branch. I check the double before rounding, because rounding first is exactly where the overflow happens.

Font sizes get their own helper. For an item, an absent key keeps meaning "use the report's size" (fallback 0), and an explicit 0 means the same. Otherwise the size has to lie between 1 and 144 points. I read the value with a fallback of −1, so a string, a boolean or null is rejected through the same path instead of quietly becoming 0. That is a behaviour change: `"fontSize": null` on an item used to mean "inherit" and is now an error. I accept that, because only a missing key should mean inherit. The report keeps its default of 8 when the key is absent, but 0 makes no sense at report level since there is nothing to inherit from. The report therefore gets an extra check that rejects 0 with its own message.

For locating errors, `parseItem` already receives a "where" string of the form "seção X, item N". I add the item's `name` in parentheses when it is non-empty. That lets an author search the JSON for the name instead of counting items. The suffix is built from the same item object at the call site in `parseLayout`, so the parser's signature does not change.

The tests should feed a section containing one named item and check several bad values: width −1, width 1e9, height 1e300, fontSize 5000 and fontSize −2. Each must throw `RuntimeError`, and each message must contain the origin, "seção s, item 1 (T)". A second check covers the report level, where a width of 1e300 must produce "relatório: \"width\" fora do intervalo". The existing cases for non-numeric measures should keep passing unchanged.